Several test files still carry their own private helper for turning a framework String into a std::wstring, and the copies do not agree. The locale, list and string-list tests copy by length. The shortcut test stops at the first null character. The path tests already rely on the shared test-support string printing instead. I want every one of these tests to use that one shared conversion. Failure messages should name the offending input directly rather than round-tripping it through String. With a single implementation, assertions behave the same everywhere and the next test file does not add yet another copy.

The locale test file defines a local `text(const String&)` in its anonymous namespace that builds a `std::wstring` from `c_str()` and `length()`. Nearly every assertion wraps both sides or one side in it. The list/array tests and the string-list tests carry the same function. The shortcut test carries a variant that builds from `c_str()` alone, so it would cut a string short at an embedded null. The path tests already include `tests/support/StringPrinting.h` and call `wide(...)`. So the shared helper exists, and these files simply never switched to it. The drift between the two `text` bodies is exactly the kind of inconsistency a single helper avoids.

My plan is to include `tests/support/StringPrinting.h` in each of these test files. I will delete the local `text` definitions and rename the calls to `wide`. I am not making `text` a shared alias, because the path tests already use `wide` and one name across the suite is what I want. In the shortcut file this also changes behaviour slightly: conversion will go by whatever the shared helper does. I expect that is length-based, like the locale copy, but I should confirm in the header. No test there depends on truncation at a null.

The string-list test is the one naming snag. It already has its own `wide(const std::vector<const wchar_t*>&)` that turns a list of literals into a vector of wstrings. Once the shared `wide(const String&)` is visible, the two overloads would sit side by side, and brace-initialised calls like `wide({L"one"})` become confusing to read and possibly ambiguous. I'll rename the vector helper to `texts` and update its callers in `linkedItems` comparisons.

Where an assertion only streams its input for context, as in `<< text(String(r.pattern))` or `<< text(String(r.input))`, the round trip through String adds nothing. The row field is already a `const wchar_t*`, and gtest's message stream accepts wide C strings, so I'll stream `r.pattern` and `r.input` directly. The same applies to the path tests' `expectRows` and the reserved-device-name loop, and to the shortcut row text. Where both sides are Strings, as in the `Date::monthName` versus `system.monthName` comparisons and the shortcut `toString` comparison, I can compare the Strings themselves. That relies on `String` having `operator==` and, for a readable failure, on StringPrinting supplying a printer. That header probably does so, but it still needs a look before I drop the conversion there.

The path test file currently includes StringPrinting explicitly yet will keep calling `wide`. If I drop that include, `wide` must still arrive through another header, probably `TempFolder.h`. I need to verify that before removing the include, or the build breaks. Other test files in the project may define their own `text` too; a search for the pattern is worth doing so the cleanup is complete rather than partial.

This is a test-only refactor, so the existing expectations are the check. Every assertion should compare the same values as before, and the whole suite should still compile and pass. The string-list linkage checks should still produce forward and backward vectors that match `texts(...)`. The direct String comparisons in the system-locale and shortcut tests should still hold. A deliberately broken row, tried locally, should show the raw pattern or input in the failure message.